When a record file and its index are both replaced in one folder, each atomic write flushes the folder on its own, so every save pays for two folder fsyncs. A single folder flush covering both renames should be enough. Save should stay durable without the extra cost.

Today `atomic_write_file` always opens the parent folder and fsyncs it after the rename. A second writer class repeats the same folder-open-and-fsync inline after its own rename. In `write_in_place` and `write_pending`, the record file is replaced first and the index right after, in the same folder, so the folder gets flushed twice per save. I want an opt-out on `AtomicWriteOptions`, defaulting to true so that every other caller keeps today's behaviour. I also want the folder flush pulled out as a public `sync_folder(path)`, which lets the inline copy reuse it too.

The callers set the option to false for the data file, then call `sync_folder` once after `write_index`. That call also has to run when `write_index` throws, so the already-renamed data file still gets flushed. It runs with the GIL released. Until that flush, a crash may keep the old file, and the header comment should say so. Tests should check that both files survive and that the folder is flushed even when writing the index fails.